Skin authors cannot declare a vertical list in skin markup: the toolkit registers kinds such as node, text, htable, vtable, button, multinode, progress and clip, but "vlist" is not one of them. I want "vlist" usable as a kind name in skins, so scrollable vertical lists can be built like any other element.

Right now register_toolkit_kinds maps each kind name to a factory through ElementRegistry::register_kind and make<T>, and unregister_toolkit_kinds loops over a hard-coded list of the same names to remove them again. A list element type probably already lives in ui/list_element.h as ListElement, but no kind name points at it, so the skin loader cannot create one. The fix fits the existing pattern: include the header, register u"vlist" with make<ListElement>, and append u"vlist" to the unregister list. That array is a second copy of the names, kept by hand, and if the two drift apart a kind stays registered after teardown or a later re-registration may clash. I considered building both sides from one shared table, but for a single addition I'll follow the current style and keep both lists matching.

A test should check that after register_toolkit_kinds a skin using "vlist" yields a ListElement, and that after unregister_toolkit_kinds the name no longer resolves. I should also probably check whether ListElement's constructor fits what make<> expects.